Decoding a PNG cannot be called off once it starts, and it takes no part in the shared memory budget for decodes. A large file runs to the end even after the result is no longer wanted, and its pixel buffer is taken without any check against the memory other decodes already hold. The PNG decoder should take the same decode controls as the other formats: check the budget before taking the buffer, stop promptly between rows when asked, and report a stop distinctly from a failure or from a receiver that stopped taking rows.

Today `decode_png` and `decode_png_rows` take only a `max_bytes` number. Each one builds its own libpng read struct and info struct, reads the header, and applies `decode_size_refusal`. Then it either resizes a whole `ImageBuffer` and fills it through `read_png_pixels`, or hands rows one by one to a sink. Nothing is asked about stopping, and nothing is reserved against a shared budget. The interlaced branch of `decode_png_rows` releases its guard and calls `decode_png` again on the same bytes, so the header is parsed twice. If I add a reservation, that path would also reserve twice. The whole-image path also zero-fills the buffer with `resize` before libpng writes every byte of it again.

I want both entry points to take `const DecodeControls&`, the way the JPEG and dispatcher code now do. The stop check goes before each `png_read_row`, in both the per-pass loop and the plain row loop. libpng itself cannot be interrupted inside a row, so between rows is the finest point I can offer. Returning normally from inside the setjmp-protected function is fine. The `RowsRead` enum grows to tell `stopped_by_receiver` apart from `stopped_by_request`. `read_png_pixels` returns it too, so a single `rows_read_outcome` can map every case to a message: `kStoppedByReceiver`, `kDecodeStopped`, or the text libpng left in `source.message`.

To stop the two public functions duplicating setup, I pull the opening and header read into `open_png`, which fills an `OpenPng`. The guard has to exist as soon as the read struct does, but it can only be built once the info struct has been created. I therefore pass it as a `std::optional<PngReadGuard>` and emplace it there. The interlaced rows path can then call `read_whole_png` on the decoder that is already open, instead of starting over. After that, `guard.reset()` frees libpng before the rows are handed on. Both functions check the size limit, then call `reserve_decode_memory` with `pixel_buffer_bytes` for the full picture. The held reservation stays in scope until the function returns, which covers `hand_over_rows` as well. Dereferencing `pixel_buffer_bytes` should be fine once `decode_size_refusal` has passed, though that pairing deserves a look.

For a non-interlaced file, `decode_png` now runs the row reader into a `WholeImageSink`. Rows are copied into a buffer that is reserved but not zeroed first, so each page is written once. Interlaced files still need the full buffer up front, because a row is filled in across several passes.

Other pieces move with this. The dispatcher, the JPEG decoder and WebP decoding pass controls through instead of `max_bytes`. Any caller that used the old numeric signature has to build controls instead. The encode-to-data-URL service gains a defaulted controls parameter, and I still need to check whether anything else calls the PNG functions directly.

Tests should cover several behaviours:
- A stop requested before decoding yields `kDecodeStopped` for both interlaced and non-interlaced files, through both `decode_png` and `decode_png_rows`.
- A sink that refuses rows, or refuses `start`, still yields `kStoppedByReceiver`.
- A budget too small for the picture fails before any pixels are read.
- The size limit still refuses oversized headers.
- Interlaced and non-interlaced files decode to the same pixels whether read whole or row by row.
- A corrupt file still reports libpng's message.